Printed grids ignore several workbook print settings. Rows meant to repeat atop every page do not repeat. Fit-to-page is not honoured. Screen-only marking colours (computed or checked cells) come out on paper. Printouts of the shipped forms should match what the workbook asks for, with colours printed only when requested.

Right now the grid's cell properties carry BrushColor and FontColor with no way to say that a colour only marks a cell on screen, such as a computed or checked cell. The print settings have FitToPage, FitWidth and FitHeight, but nothing describes rows that repeat atop each page, and there is no switch for printing colours. I'm adding a ScreenColors flag per cell and a Colored flag on TPrintSettings, so the printer can leave marking colours out unless asked. I'm also adding RepeatFirstRow and RepeatLastRow, with -1 meaning none, which the Excel import fills from the sheet's title rows, shifted by the sheet's first row.

I'm keeping these as plain fields with defaults, so the defaulted operator== and Assign stay correct without extra work. The layout code has to give up room for the repeated rows on pages below them, and it picks a fit scale from 100 down. Tests should pin down that a page below the repeated range shrinks by their height, that colours flagged as screen-only vanish without Colored, and that FitToPage meets the page counts across and down.